Reading many small files from the same folders is slower than it should be. Every file is opened by its full path, so the path is resolved again from the root each time, which costs about a third of opening a small file. Batch reads should avoid repeating that lookup.

Today readRegularFile takes a whole path. XFile::open passes it straight through, and XFileReadAhead's readers call XFile::open on each entry of paths_. Every file in a folder therefore pays for resolving the same parent components again. I plan to keep the folder open as a descriptor and open each file by its name relative to it. One holder per distinct parent is enough; the read-ahead can group its paths by parent_path spelling, as it already does for duplicates. The holder must be shareable across reader threads, so read stays const.

If the folder cannot be opened, read has to fall back to the whole path, so behaviour matches the old path. Error messages still need the full path, but I only want to build it on failure. XFile gains an open that takes a folder and a name, plus a shared fromFile. Tests should check that content and errors are the same as with full paths: a missing file, a non-regular file, and a folder that cannot be opened.